When I save a comment in single-comment mode, and the file already has a comment with the same text that differs only in the encoding of its descriptor, the save changes nothing. Any other comments the file holds stay, so the file ends up with more than one comment. In single mode, saving should leave the file with exactly that one comment.

In FileWork, when the new COMM frame matches an existing one except that its descriptor is stored in a different encoding, the code checks whether the frame is not being removed and whether the existing text already equals the comment. If both hold, it returns early as "already so". That is fine normally. In single mode, though, it is adding the new frame that drops the file's other comments. So the early return leaves an extra COMM such as "Other" in place. I will make the early return depend on in_.single being false as well. Then in single mode the old same-text frame is removed, the tag is marked changed, and the new frame goes in, which probably brings in the single-mode cleanup. I would rather keep this check than move the cleanup earlier, because the "already so" shortcut is still right outside single mode.

For the test, I will reuse the existing fixture. With mutagen I add a UTF-16 COMM "Other" and a UTF-16 COMM "Rip"/eng "new" and save as v2.3. Then I set SingleCOMMSetting, apply an Input with single mode, the comment mark, descriptor "Rip", language "eng - English" and text "new", and reset the setting afterwards. The dump must list only COMM:Rip:eng=new.